When I change a setting in Preferences, such as the watermark text, the preview of the current file should show the edit at once, before I press OK. Cancel should bring back the kept settings and the same preview as before. Nothing should reach the saved settings until OK. Following edits live must also never get in the way of typing: a number half-typed into a number box should not be corrected or reset while I am still typing it. This behaviour also needs a test so that it stays in place.

Today `PreferencesDialog::watchEdits` connects every control to one lambda that emits `edited()`. That covers combo boxes by index and by text, line edits by `textChanged`, checkable buttons by `toggled`, sliders by `valueChanged`, and both kinds of spin box by `valueChanged`. So each keystroke that changes a number box's value fires `edited()`. Whatever responds to that signal probably reads the controls back through `editedSettings()`. Taking the controls over brings a spin box's text into range. If that happens while someone is typing "1" on the way to "150", the box can be fixed up under their fingers.

For number boxes, the edit should count when the box is left, not on every value change. I will connect each `QAbstractSpinBox` through `editingFinished` and have it emit `edited()` directly. Turning off keyboard tracking box by box does not solve the whole problem. A toggle or a line edit can fire while some other number box still holds half-typed text, and the readback would disturb that box just the same. So the shared `edit` lambda also has to stay quiet while any number box shows text that is not yet its value. Once that box is left, its own `editingFinished` sends the edit, so the quiet change is not lost. A debounce timer would only delay the disturbance, not remove it.

The check for "typing" has to match how a box renders its value. For each `QSpinBox` and `QDoubleSpinBox` I compare `cleanText()` with the box's locale rendering of `value()`. The double box is rendered with `'f'` and its `decimals()`. The group separator is left out when `isGroupSeparatorShown()` is false, otherwise "1,000" and "1000" would disagree at rest. A box that sits at its minimum and shows its `specialValueText` is also at rest and must not count as typing. Locale handling is the part most likely to hold surprises, so I mean to keep it close to what Qt itself displays.

The preview side, following unsaved edits and restoring on Cancel, probably already works through `edited()`. Even so, nothing pins it down, so the test is the main addition here. This file will need `preferences_dialog.h` and `QLineEdit`.

The test sets up a bench with a visible watermark "Kept" and loads a test DNG. It waits for the pane to settle and skips if no preview can be decoded. It keeps that picture. Inside the Preferences modal, it shows the watermark page, finds the line edit holding "Kept", and types a new text. It then checks three things: the pane produces a different picture, the bench's recorded settings still say "Kept", and rejecting the dialog puts the text back. After the dialog closes, the pane should settle on pixels equal to the kept picture.